When a split seeks to key frames and is cut into many volumes, the splitter may list the input's packets once instead of analysing each volume. The only test for this is cost in bytes read. But the window reads the whole listing in one go once FFprobe ends, and for a long film (a two-hour one has packets in the hundreds of thousands) that stalls the window's events for a noticeable time. The listing should be chosen only when it is also small enough to read without stalling the window. When the size cannot be estimated, the listing should not be chosen.

Right now `listingPays(volumeCount, inputSize)` only weighs bytes. Listing costs an FFprobe start (`ListingStartBytes`) plus reading the whole input. Analysing each volume but the last costs `VolumeAnalysisBytes` apiece. In `startSplit` the listing is taken when that holds, the container seeks to key frames, and the reference stream is the first video stream. Nothing limits how long the listing can get. Since the window reads all of it at once after FFprobe ends, a long video can hold the window's events for a long time. That matters more than the bytes it saves.

I'll add a third argument to `listingPays`: the estimated number of packets. The listing pays only if the byte test holds and that number is at most a fixed limit. I put the limit at 3000, at roughly 10 us per packet, and explain that figure beside the constant. In `startSplit` the estimate is `m_duration` times the reference stream's frame rate, which fits because the listing is only used when that stream is video. The frame rate comes from a new private helper that asks `m_ffprobe->streamData` for `avg_frame_rate` and converts it with `FFprobe::toNumber`. It returns NaN unless exactly one value comes back and it is positive. I prefer NaN over zero for an unknown rate: `NaN <= 3000` is false, so an unknown estimate rejects the listing without a separate check. I still need to check what `m_duration` holds when the duration is unknown. If it can be zero, the product would be zero and slip under the limit, so that case deserves a look.

The declaration and its comment in the header change along with the new helper. The data-driven test gets a `packets` column. Existing rows get a small count so their byte verdicts stay pinned. New rows should pin the bound exactly: 3000 packets pays, 3001 does not. A two-hour film is rejected despite plenty of volumes, and a NaN count is rejected.